The about box class still carries the old Delphi-style name TAboutBox, while the other windows are getting descriptive class names. It should get a readable class name that matches them. Its object name stays "TAboutBox", so code that looks windows up by that name keeps working.

The header declares kj65::TAboutBox, a QDialog with a constructor taking a parent and ShowVersion, which sets LabelVersion to "Version <version>" and shows the box without making it modal. Other windows are being renamed from TForm-style names to names like EditorWindow and UpdateWindow, and the program shells are splitting into per-program classes. So the about box should become AboutBox. The constructor still calls setObjectName("TAboutBox"). I keep that string, because tests and shells find windows by object name, for example WindowNamed in the shell tests. I also note it in the header comment so a reader knows both names.

This is a rename only. Behaviour, the fixed width and ShowVersion's text stay the same. The .cpp definitions need the new qualifier. Every creator of the box, probably the shells, also needs updating, and I still need to check each of them. A test should confirm that the box's objectName is still "TAboutBox" and that ShowVersion sets the label and shows the box.